The CUSUM sigma test in the time-weighted suite expects 0.886209777148. It claims s̄ = 0.7071067811865 is an exact tie at 12 decimals that rounds to the even digit. The stored double sits just above that tie, so it rounds up. The expectation and its explanation should match real rounding.

In SubgroupMethodRoundsByChart, the subgroups {1, 3} and {2, 2} give s̄ = 0.7071067811865 when read in decimal. The comment treats this as an exact half at the 12th decimal and applies round-half-to-even, so it expects 0.886209777148 for Chart::Cusum. That premise is wrong. The decimal literal cannot be stored exactly as a binary double, and the stored value lies slightly above the tie. Any decimal rounding that works from the stored value therefore rounds it up, and the sigma comes out as 0.886209777149.

I am not changing the rounding code to force a half-even result on a value that is not really a tie. The test should record how doubles actually behave. So I update the expected value to 0.886209777149 and rewrite the comment: the value reads as a tie but rounds up. The MovingAverage and Ewma expectations in the same test stay as they are. The test now pins down that CUSUM rounds at 12 decimals and that a near-tie is rounded by its stored value, not by its decimal spelling.